The network reply wrapper tests and the remote API tests fail intermittently when run under the sanitizers on a loaded machine. Most of their waits for a store-simulator reply rely on the default QTRY timeout, and a slow but healthy reply can take seconds, so the wait gives up before the reply arrives. The suite then reports a failure that is not a real bug. Every wait on a reply should allow enough time that it fails only when the reply is actually lost. The waits should also share one ceiling, so that it is obvious and easy to adjust.

Nearly every test in the wrapper suite builds a NetworkReplyWrapper against the store simulator, attaches a QSignalSpy to replyFinished, and waits with QTRY_COMPARE or QTRY_VERIFY. Those macros use Qt's default timeout. Two places already override it with a literal 30000: the stalled-transfer test and the burst test. Everything else, including waits on a wrapper's QPointer guard going null and on the store recording a request, runs on the default.

Under ASan and UBSan, with the machine busy, a round trip through the simulator can take seconds. On those runs a default wait times out even though the reply is still coming. So the failures are about timing, not correctness. Nothing in the wrapper needs to change; only the tests' patience does.

I want one named ceiling in the anonymous namespace, WaitMs, set to 30000 to match the value the two tests already use. A comment will say why it is this large. Each reply-dependent QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and each QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, both with WaitMs. The two literal 30000s become WaitMs as well. I considered raising Qt's default globally or stretching time some other way, but that would also loosen waits that are meant to be short. Spelling the timeout at each reply wait keeps the intent local. The QTRY macros poll and return as soon as the condition holds, so a generous ceiling costs nothing on a healthy run. It only delays reporting a reply that really is lost.

Some assertions have to stay immediate. In insecureAddressIsRefused, the plain QCOMPARE that finished.count() is 0 before the event loop runs checks that delivery never happens before the caller can connect. In abortDeliversOnceWhileTheReplyRuns, the checks that abort delivers exactly once are plain QCOMPARE, and I leave them alone. In the same test, the wait for the guard to go null and for the product_lists request to reach the store does depend on the simulator, so it gets WaitMs. In stalledReplyFailsAfterTheTransferTimeout, setTransferTimeout(300) is the behaviour under test, and only the wait for the download link and the outer wait for the cancellation change. In clientGoesWithRequestsInFlight, the wait until the store has seen a product_lists request is also reply-bound, so it gets the longer timeout too.

The remote API tests have the same pattern: signIn, signInWithKey, signInWithEmailAndPassword, displayNameJoinsFirstAndLastName, and wrongKeyLeavesTheClientSignedOut all wait on login signals that come back from the simulator. They need the same treatment with their own WaitMs in their anonymous namespace. The constant can live in each file, since the two suites share no header for it. Other suites that drive the simulator probably have the same flakiness and are worth a look, but I won't assert that they do.

The assertions themselves should not change. Every test should still pin down the same behaviour it does now: which value is delivered and that it is delivered once, the logging text, and the request shape. The only difference is that a slow environment no longer turns a late reply into a failure. A wait that does time out should still be read as a lost reply.